Dragging an element on the imprint view starts a design check at every mouse step. Each check is outdated by the next step, and it takes processor time away from drawing the drag. Checking should wait until the drag ends and then check the final position once.

Right now checkDesign stores the job as m_last, sets the status text, and then either starts the job or, if a check is already running, keeps it in m_waiting. During a drag, every elementDragged step edits the design and asks for a new check. The result is a steady run of checks that are out of date before they finish, all competing with the drag rendering. Cancelling a running check when a new step arrives would still start work on every step. A better approach is to hold requests while a drag is in progress. I'll add setHeld(bool). While it is held, checkDesign keeps only the newest job in m_held. When it is released, that job starts, or it goes to m_waiting if a check is still running. Releasing with nothing held does nothing.

busy() has to count a held job so that callers do not see the panel as idle while a check is pending. I'll also expose running() so the two states can be told apart. ProductionWindow holds the panel on elementDragged and releases it after dropSelected. That order matters: the drop's own change should land in the held job, not start a separate check, and this probably still needs a look. The test should wait until the panel is idle before pressing. In the middle of the drag it should see busy() true with running() false. Right after release it should see running() true, and then wait until busy() is false again.